When `--compare` names a folder that does not exist, `--export-csv` only reports that the run "could not be loaded". The user should be told plainly that there is no such folder to compare, with exit code 1 for a failed path. The same should hold for `--figure` and `--screenshot`.

In RunExportCsvCommand, a non-empty compareDir goes straight to compared.Load after the stderr message sink is set. If Load fails, the command prints "the run in ... could not be loaded" and returns 1. That message is accurate for a folder whose run is broken. For a mistyped path it is misleading, because the folder is simply missing. I could try to tell the two cases apart from whatever Load reports. A QFileInfo(compareDir).isDir() check before Load is simpler and independent of Load's internals. It prints "there is no folder ... to compare." and keeps exit code 1, since a path that fails is not a malformed request (2).

The figure and screenshot commands need the same check and the same wording. Screenshot has no compare load at that point, so there it should guard on a non-empty compareDir itself. The compare test should run --export-csv with a nonexistent compare folder and expect that message prefix and exit 1. The existing wrong-request cases should still expect 2.